After a bridge device is released, the library still holds the listener port it set up, and that port is now dangling. A later device that is never initialised can call the dead port, for example on terminate. A released device should leave no callback behind, and a fresh device should stop cleanly without touching any listener.

Today LdHidBridge::Initialize stores the caller's listener in the library-wide g_Listener. Release shuts down m_LdManager and deletes the object, but it never clears g_Listener. So the next device created by g_CreateDevice inherits a pointer to a listener that may already be destroyed. If Terminate runs on that device without a prior Initialize, any notify path that reads g_Listener, probably the ready-false signal, can call into freed memory. I plan to have each object remember the listener it installed in a new m_Listener member. In Release it then clears g_Listener with a compare-exchange against that value. I prefer this to an unconditional reset because a newer device may already have installed its own listener, and that one must stay in place.

The test pins this down. It initialises and releases a device whose RecordingListener then leaves scope. It then creates a new device and terminates it without initialising it. The fixture's listener must record no readyFalse call, and destroying the device must finish within the 5000 ms bound, so an uninitialised device must not hang at shutdown.